The run table keeps each decoded value's column and value but throws away which view row the value came from. Callers that know a row inside a run, such as a click on a displayed row, cannot tell which column that row belongs to. They should be able to ask the table for it.

Right now `RunTable::add` interns each `DecodedValue` into a `Cell` holding its column, text id and number, and drops `value.rowOffset`. Once a run is stored, the only lookup by column is `find(run, column)`, which goes from column to cell. Nothing goes the other way, from a row within the run to its column. I want to keep the row offset, but I don't want to grow `Cell`. `Cell` is the compact record that `cells(run)` hands out and that callers already read, so I'll put the offsets in a parallel vector, `cellRows_`. It is indexed the same way as `cells_`, and `add` pushes to both in the same loop.

The new query walks the run's cells from `firstCell` and returns the column of the first cell whose stored offset matches. If none matches, it returns an empty optional. The offset is narrowed to `uint32_t`, which is fine for view rows. Moves of the table probably carry the new vector along automatically, but that is worth checking. The test should cover a run whose second row is column 0, another run's row 1, and an offset past the end that gives no value.